Row-scoped calls that produce no rows or elements get the wrong type at runtime. filter() or sort() on an array or column that ends up empty says "blank" instead of the source's element type. extend() on an empty table fails outright because it cannot work out the new column's type. In all these cases the runtime type should match what the type checker predicted.

Right now filter_elements and sort_elements take the type of the first surviving element, falling back to Type::flat("blank") when nothing is left. That throws away the element type the source array or column already records. extend_table goes further and refuses an empty table (or one with no columns), because it reads the new column's type from values.front(). The lazy map path already handles this. It computes a checked type with transformed_element_type, but it builds the row scope by hand, setting "_" itself on top of nested_row_scope.

I'll pass the source Value, not its bare element vector, so filter and sort can reuse the source's own element_type. For extend, and for the lazy map step, I want one shared helper. It will check the per-row expression against the row scope that row_scope_types derives from the source type and the function name. That keeps the scope identical to what the checker uses, instead of copying its rules a second time. The first value's type is still preferred for extend when there are rows. Tests should cover filter and sort that leave an empty result, keeping e.g. a number element type, and extend on a zero-row table succeeding with the checker's column type. Lazy map element types should stay unchanged.